The HTTP client, its header, and the tests around it (the HTTP client tests and the ARES partner-lookup tests) are formatted inconsistently. Some calls are wrapped early and others run past the usual width. Short lambdas take three lines in one place and one line in another. Trailing comments sit one space from the code in some files and two in others. Operator continuations are indented in different ways. I want this code brought into one consistent, formatter-enforced style with no change in behaviour, so that later diffs show only real changes and nobody has to format by hand.

Right now the test file mixes styles. Some long calls, like the ones to zel::Poslat_s_opakovanim, are wrapped at a narrow width with a plain indent. Other lines, such as the zel::Pridat_pole_formulare call with the "banks/CZ.dat|fonts/OpenSans-Regular.ttf" value and the FakeReply for "/na-ftp", run well past that width. The kUserAgent constant is split after the equals sign. Single-statement lambdas handed to FakeHttpServer are spread over three lines. The trailing comment after makeClient(1000, 200) has two spaces before the slashes. The sibling sources are just as uneven: the Transfer::silentTooLong condition, the header-validation check in HttpClient::send, and the ternary that builds a header line all use their own continuation indentation, and the member comments in FormField and HttpResponse do not line up.

The cause is that no single formatter configuration has been applied to these files. Each file reflects whatever its author did by hand. The fix is to run one clang-format style over all of them at once, not to touch up the worst lines. Hand edits would drift again, and the point is that a tool can check and reproduce the result.

The style I am settling on has a wider column limit, probably 120, judging by the longest lines it produces. It bin-packs arguments and aligns continuation lines under the opening parenthesis. It puts a short lambda on one line whenever it fits. It aligns wrapped binary and ternary operands under the first operand. Trailing comments get one space before the slashes. Because the limit is wider, kUserAgent and the FakeHttpServer lambda in FailuresAreErrorValues collapse onto one line. The over-long lines are the opposite case: the formatter must now break the form-field call and the ftp redirect reply, because they exceed even the wider limit. I am not hand-tuning those exceptions.

Some edge cases need a look. When a lambda does not fit after the opening parenthesis, as with the trickling servers in TricklingServerMeetsTheSpeedRuleAndTheDeadline, the formatter breaks right after the parenthesis and keeps the lambda on one line. That is acceptable. Designated initializers like .closeWithoutAnswer and .trickle must keep their order and contents, and so must the Czech string literals with diacritics; a formatter should never touch literals, but I will check that the UTF-8 bytes survive. In Pridat_pole_formulare the brace initializer splits into one element per line. That looks different but builds the same FormField.

The other files change in the same pass: the client source, its header with the Opakovat_pozadavek and Poslat_s_opakovanim declarations, and the partner-lookup tests, where only comment spacing and one lambda change. Doing them together avoids a half-formatted state. Other files in the project probably need the same treatment later, and I will check whether they already match before widening the scope.

Since this is formatting only, no test should have to change its assertions. The existing suites for HttpClient, PoslatSOpakovanim and PartnerLookup must still compile and pass unchanged, including the timing checks. A second formatter run over these files should produce no further changes, which confirms the result is stable and can be enforced in review.